The dictionary window's list of an entry's lines and the search window's concordance show the same kind of line: text, segment, before, found, after. Each window keeps its own copy of the table behind it, with the same columns, headers, context width, page size, paging and left-cut "Avant" column. The copies have already drifted apart. The search window turns line breaks and tabs in the context into spaces, but the dictionary window does not, so its rows can show broken text. Both windows should show these lines the same way, with one behaviour to maintain.

Today `EntryLinesModel` here is a full `QAbstractTableModel`. It has its own `Column` enum and its own `onFailure` callback. It keeps a vector of `search::ConcordanceLine`, and it implements `rowCount`, `columnCount`, `canFetchMore`, `fetchMore`, `headerData` and `data`. The `data` method right-aligns the text, segment and "Avant" columns and puts "Trouvé" in bold. Paging reads up to `kPageSegments` segments of the entry at a time, asks the scan for `entryHits` and turns them into lines with `store.concordance(hits, kContextChars)`. On a `StoreError`, `fetchMore` pushes `m_next` to the end, so the view stops asking, and reports the message through `onFailure`. The search window's `ConcordanceModel` repeats almost all of this, and it defines the same two constants and a left-eliding delegate of its own. That delegate is the same as the `ElideLeft` class here.

This is a problem because the copies no longer agree. The search model replaces `\r`, `\n` and `\t` in before, found and after with spaces before it stores a line. The entry model stores the lines as they come back, so a segment with a line break shows up mangled in the dictionary window. Fixing that by pasting the same loop here would leave two copies to drift again. I would rather move the table into one shared base class that both models derive from, in a new header both files include. It would hold the lines, the columns, headers, alignment, bold, the constants and the delegate.

The two models differ only in how they find the next page. The search model walks hits after a text and segment cursor and tracks `m_atEnd`. The entry model walks a list of segment ids with `m_next`. So the base should own the stored lines and the Qt plumbing, and each subclass should supply `readPage` and say whether more pages remain. Here that becomes `morePages()`, which is true while there is a scan and `m_next < m_segments.size()`. The `readPage` guard uses the same test. Each `readPage` ends with a call that appends the page's lines. The base does the row insertion there and flattens the control characters for both windows. `clear` and the new-entry setup call a base reset in place of clearing the vector, inside the `beginResetModel`/`endResetModel` pair they already have.

Failure handling needs care. The entry model used to stop paging after an error by jumping `m_next` to the end. Once `fetchMore` lives in the base, that has to happen there, probably through a flag that `canFetchMore` checks and that the reset clears, so that a new entry can page again. `onFailure` has to stay a public member of the base, because `build()` still assigns it. `EntryLinesModel::BeforeColumn` must still resolve through the inherited enum. I need to check that the search model fits the same contract: its `atEnd`, and whether it overrides `morePages`. I also need to check that its sort, which reorders the lines, can still reach the stored lines now that the vector is in the base.

In this file the edit is mostly deletion. The two constants, the `ElideLeft` class and the whole model body go. Its comment about cutting "Avant" on the left is left stranded above `kEntryPrompt`, so I should move it to the shared delegate or remove it. Near the top of the anonymous namespace an empty line will also remain, which is cosmetic. The view setup switches to the shared `ElideLeftDelegate`.

A test should pin down these points. Lines from a segment containing a newline or tab show spaces in both windows. Headers read "Texte", "Segment", "Avant", "Trouvé", "Après". Alignment and the bold "Trouvé" column stay as they are. Pages append rows in order until the segments run out, and then `canFetchMore` turns false. A `StoreError` during `fetchMore` calls `onFailure` once and stops further fetching, and `clear` followed by a new entry resets both the rows and that stop.